The search window's controls and data sources are public members. The criteria dialog holds a reference to the whole search window so it can read which ranking option is checked and rerun it. I want the controls kept inside their windows so no dialog depends on another window's widgets, and the criteria dialog should still rerun the selected ranking.

Today the SEEK_FOIL header declares Frame1, the OptionButtons, the grid and the DataSources Data_Temp and Data_Temp1 under public. SEEK_FOIL_CRITERE is built with a SEEK_FOIL& so that Command1_Click can rerun the checked ranking, which probably means it reads the option buttons directly. That coupling is why the controls can't be made private. I'll put them in a private section and reopen public before the event handlers. The dialog then emits a searchRequested signal instead of holding m_search. Command1_Click in SEEK_FOIL connects that signal to SearchProfiles(selectedOption()). A forwarding accessor for each button would keep the dialog tied to the window's layout, and a signal keeps it independent. I'm doing the same private split in Profils.

selectedOption returns the index 0 to 5 of the checked button, or -1 when none is checked. SearchProfiles(-1) needs a look to see what it does with an out-of-range index. A test should check that OK in the dialog reruns the currently checked ranking with the criteria applied, and that the dialog still closes only when no field was refused.